The kit-wide OpenApi layer is tangled with the QQ login facade. It keeps the facade and the session delegate that registered, writes the client login grant straight into the facade's fields, decides itself whether that login counts as valid, and falls back to the facade for URLs it does not take. The facade in turn registers with OpenApi, so each side depends on the other. OpenApi should keep only its own concerns (scheme, pasteboard road, pending login) and never hold or call the facade. Login replies and URL routing should still behave as they do today.

Right now OpenApi's State keeps a weak oldApi (a RezevazOAuth) and a weak sessionDelegate beside its scheme, pasteboard key and pending login. takeLoginReply does the facade's work. It reads openid, access_token, expires_in and encrytoken out of the reply, sets each on the facade, computes expiry through rezevazExpiryFromExpiresIn and the clock, stores the rest as pass data, and judges validity from authMode and isSessionValid. handleOpenURL tries the API interface, then the own-scheme reply host, then oauth->handleOpenURL; canHandleOpenURL tries the own-scheme reply host, then oldCanhandleOpenURL. processMessage also falls back to the facade for paths that are not three components long. On top of that there are unRegisterApp, unRegisterAppSessionDelegate, registeredOAuth and sessionDelegate just for bookkeeping the facade.

The root problem is the two-way dependency. The facade registers with OpenApi, and OpenApi reaches back into the facade's session fields. Any change to how the facade keeps its session (the callers are moving to an oauth->session() object) forces edits here. I want OpenApi to hand a login reply on and forget it.

I could keep the two weak pointers in State and narrow the oldApi type to an interface. That would still leave registration, the URL dispatch order and the unregister logic inside OpenApi. Instead I'll move registration and URL dispatch into a separate router, RezevazURLRouter, that holds the session delegate and a narrow routes interface. registerApp(appId, delegate, routes) attaches to it and clearParam clears it. handleOpenURL and canHandleOpenURL forward to it, and processMessage's short-path fallback goes through routeToFacade. takeLoginReply passes the reply and the held delegate to routes->takeClientLoginReply, so the cancel check, grant extraction, expiry and validity rule all move next to the session they fill. OpenApi no longer needs the clock, expiry or facade headers. The routes also supply the app id for the authorize request and the facade's own login delegate for HeldLoginDelegate, so it is still held weakly when it stands for the facade.

Edge cases. A null reply, or no registered routes, must still end the login with rezevazDidNotLogin(false), and the pending state must be cleared before that. setPendingLoginForTesting must cope with no routes by passing nullptr. The dropped unRegisterApp used to drop a pending login when its facade went away. That duty probably has to live in the router or the facade's teardown, and it still needs a look so a dead facade's login isn't left dangling. The old handleOpenURL and canHandleOpenURL asserted the main thread. The router's versions should keep that assertion and the same dispatch order. deliverNamedReply now gets its delegate from the router.

Callers change too. The header drops the unregister and accessor declarations and takes a RezevazURLRoutes weak pointer. The host compares RezevazURLRouter::routes() against oauth->loginRoads() instead of registeredOAuth(). Tests and the fuzzer register with and set pending logins via loginRoads(), read tokens through session(), and call sendRespMessageToRezevazApp on RezevazKitInfo. resetForTesting also has to reset the router.

Tests should pin these down. After resetForTesting, the router holds no routes and no login is pending. A fuzzed login reply that reports success leaves a non-empty access token and openid in the facade's session and a valid session. At most one of login or failure fires, and no login stays pending once a reply was taken. A reply arriving with no registration still reports a non-cancelled failure. A cancelled reply should report a cancel.